The "send wait" dialog that appears during a transfer is not tied to the send dialog it belongs to. The window manager can let it fall behind that dialog, and then the user loses track of it. While both are shown it should stay above the send dialog, like any transient child. Cancelling must still hand control back to the send dialog, so the send dialog must not be disabled or otherwise changed.

Form today carries icons, margins and a default button, but nothing that names another form as its owner. FormWindow::SyncForm just moves the window and toggles visibility, so a Qt window manager treats every form as an independent top-level. I want a non-owning pointer on Form, separate from the control parent tree. Reusing the parent tree would bring disable propagation along, and the comment must say that disabling the owner leaves this form as it is. The field defaults to null. TFormSendWait::SetSendForm can set it when it records the send dialog.

On the Qt side, the tie has to be made before the window is mapped, because a window manager reads the transient hint at that point. So SyncForm calls StayAbove just before setVisible(true). To find the owner's QWidget I scan topLevelWidgets for the FormWindow whose Model() is that form. That returns null when the owner has no window or no owner is set. StayAbove presumably needs to accept a null owner; I should check that. A test should check that the popup parent is null by default, that SetSendForm sets it, and that WindowOfForm returns null for a null form or one that has no window.